The job card and style boxes on the purchase order form, and its buyer box, get slower as the style and buyer masters grow. Every keystroke can make the server read all of a buyer's styles, or far more rows than the drop-down shows, before it sorts and returns a few. Each list should cost only about as many rows as it shows, however large the masters are.

Today buyer_styles asks for the styles where buyer_key is the chosen buyer and track_key or name_key begins with the typed text, ordered by that key and id, with LIMIT JOB_CARD_MATCHES. Nothing stops the optimizer from choosing some other index, or reading the buyer's rows and then sorting them. In that case the LIMIT only trims what is returned, not what the server reads. I want the server to walk the index on (buyer_key, the matched key) from the typed prefix, in order, and stop at the last entry shown. So I name the index, sku_buyer_job for job cards and sku_buyer_name for styles, chosen the same way the key column is. Those indexes must exist in the schema with the buyer first and the matched key next, and they probably need id after, so that ORDER BY key, id needs no sort. That still needs a look.

The buyer box has the same problem from the master side. MAIN_BUYERS narrows the buyer master with a free-text condition, "type = 0". A bound type value is easier to pair with a named index than an arbitrary condition, so MasterSource takes the type in its place, and here it is 0. I have to keep 0 meaning a real type and not "no type", and the buyer table needs its matching type and name index.

A test should count the server's handler reads for these statements, not just the rows they return. It should pin that a list of matches reads about its shown rows, not the whole buyer's range.